Loading scene files of hundreds of megabytes uses far more memory than it should. Nearly all of such a file is a mesh: long arrays of small number rows such as points, faces and colours. Today the parsed document stores every row and every number in it as a separate full-size value. Large arrays of same-width number rows should be held compactly. Everything that reads the document must see the same arrays, rows, numbers, floats and error messages as before. Reading mesh rows should stay at least as fast as it is now.

Today every value in the document is a kind byte plus an eight-byte payload, addressed by a 32-bit Index into chunks. An array's payload is its first element << 32 | its size. Element is First plus i, Size reads the low 32 bits, and KindOf and Payload index straight into a chunk. So a point such as [x, y, z] costs one array value and three number values, 36 bytes in all. A mesh is millions of these, and that is where the memory goes.

I want a long array of equal-width number rows held apart in packed form, in a JsonRows from json_rows.h. The catch is that every reader walks the document through KindOf, Payload, Size and Element, and JsonPlace builds on those. I could add a separate API for packed rows, but then every reader would need two paths and error reporting would split. Unpacking on access would lose the saving. The better route is to keep the generic interface and give packed rows and their numbers indices of their own.

So Index becomes 64 bits, and kNotFound becomes UINT64_MAX. The top bit, kPacked, marks a synthetic index. For a row, the index is the rows' number << 32 | the row; RowsOf masks bits 32–59 to get the number. A number in a row also sets kPackedNumber (bit 62) and stores its column at kColumnShift 60, which gives two bits and suits widths up to four. The array that owns the rows stays an ordinary slot with a new raw kind, kRowsKind, one past kObject, and a payload of rows number << 32 | count. That keeps the low-32-bit Size working unchanged. KindOf must map the raw kind to kArray rather than cast it, so I add RawKind for internal use. Element on such an array keeps the payload's high half and ORs in kPacked and i. Element on a packed row ORs in kPackedNumber and the column. Size and Payload of a packed row give the width, and a packed number's kind and payload come from the JsonRows. First must never see a rows array, which holds as long as only objects reach Key.

I also add Rows(), which returns the JsonRows for a rows array and null otherwise, so hot paths can read whole rows directly. I add FiniteFloat to centralise what ElementFloat does by hand now. It first tries the JsonRows' compact float for a packed number. Otherwise it accepts only unsigned, signed and float kinds, and refuses anything non-finite or with magnitude above FLT_MAX. That matches the current rule, because no 64-bit integer exceeds FLT_MAX.

Other code has to follow. The writer needs AddRows, which trims the rows, keeps them and returns the payload, plus RowsKind so the parser can tag the array. The parser buffers rows per array while they share one width. It packs them once the array has more than kPackedRowsFrom rows, and turns them back into plain values if anything else shows up. ScanNumberRow should fill JsonRows::Number directly. In JsonPlace, ElementFloat moves to FiniteFloat, and TryElementFloats and TryElementIndices take the Rows fast path. Any caller that stores an Index in 32 bits probably needs a look.

Tests should compare a packed document with the same data held as plain values: KindOf, Size, Element, Number, Float and NumberText must agree at every row and column. They should cover arrays on both sides of the packing threshold, a width change partway through, a non-row element after many rows, rows of signed, unsigned and float numbers, floats beyond FLT_MAX, and face indices at and above the limit. They should also check that the error messages stay the same.